The full-colour line factor (lines per group, decided by module type, grouping mode and data line type) is worked out in two places: once in the module parameter code and once in the smart wizard. Nothing ensures the two agree. If they drift apart, the parameter page and the wizard will show different line counts for the same module. I want the wizard to be the single authority for this rule, and I want its result checked against every grouping mode and data line type the page actually offers, so the page and the wizard cannot disagree.

Today the ModuleLineFactorTest loops over choices::GroupDataModes() and choices::DataLineTypes(). It casts each choice value to std::uint16_t and checks ModuleDerivedValues::LineFactor for the four module types. For a full-colour module the expected result is 1 when the data line type is non-zero. When it is zero, the result is 3 for grouping modes 1, 4, 6 and 8, and 4 for every other mode. Single colour always gives 1, double colour 2 and virtual 4. The presenter test also calls the static helpers VirtualTriple and ExpectedLines directly on ModuleDerivedValues. So these rules are exercised through the parameter module, not through the wizard that also has to compute them.

I want the wizard's calculation to be the one that counts, so the test should drive it directly. For each page choice I set up a WizardInputs with groupingMode and dataLineType taken from the choice value, set colourType, and compare SmartWizard::LineFactor against the same table. An alternative is to leave the ModuleDerivedValues test alone and add a second, parallel one for the wizard. That would keep both copies alive and only test them side by side. Pointing the single test at the wizard fits better with having one source. The comment on the test should state the rule in words, so a reader does not have to decode the grouping-mode list: threes where the mode carries colours in threes, fours otherwise, one when the colours run in series on one line.

For the other colour types I loop over pairs of (kSingle, 1), (kDouble, 2) and (kVirtual, 4). This keeps those cases under the same mode and line-type loops, so each of them is also checked against every option the page offers. The failure message should print the grouping mode and line type separated by a comma. That makes a mismatch easy to find. The uint16_t casts go away, because WizardInputs takes the choice values as they are. I still need to check that its field types accept every value the choices produce.

The presenter test still checks the derived values the presenter produces after Next: colour code 3, line factor 4 and the virtual triple {2, 5, 8}. That end-to-end check stays. The direct calls to VirtualTriple and ExpectedLines drop out of this file, probably because those static helpers on ModuleDerivedValues are retired or moved. I need to make sure the virtual-triple and expected-lines rules are covered somewhere else, likely in the wizard's own tests. The cases to keep are index 0 giving all zeros, index 2 giving {1, 7, 6}, a non-virtual type giving an empty triple, and the line counts 1, 2 and 3 by type. I also need to confirm that the presenter gets its line factor from the wizard rather than from a copy of the rule.

The test has to pin down every grouping mode and data line type combination the page offers, for all four colour types. It should also keep the final IndexOfValue check, which expects data line type 5 to be at index 2.